Today a read's answer is sent to a decoder purely by its byte count. So when an operator asks for a range that happens to be the same size as one of the poll's blocks (18 registers, say, like block C), the reply is decoded as poll data and the displayed values are wrong. A reply that arrives twice, or that nobody asked for, is also decoded as if it were fresh. Each reply should be decoded as the request it answers: the register range that was actually read. Stray copies and write echoes should not reach a decoder.

Right now DispatchFrame drops frames shorter than 9 bytes. It reports exceptions, and it ignores any function other than 3. For a read it switches on byte 8: 192, 48, 36 and 8 go to blockA to blockD, and any other count goes to `other` with the transaction id. The table's comments describe the blocks by byte count only. Nothing ties a response to a request. An 18-register "Get" at 100 gives 36 bytes and lands in DecodeBlockC. A duplicated answer is decoded twice. The link has no idea how many answers it is still waiting for.

I'll have the link keep a small record of what is on the wire, built from the request bytes as they are sent. The start is then the 16-bit address the server actually saw, read unsigned from bytes 8–9, and the quantity comes from bytes 10–11. Only one read is outstanding at a time. A command's writes go out back to back, so a counter is enough for them. A response is matched by function code. A function-3 reply counts as the read's answer only if a read is pending and it is either an exception or byte 8 equals twice the requested quantity. A function-6 reply uses up one pending write. Anything else matches nothing and is dropped. Dispatch then picks the decoder by (start, quantity) against the poll's four ranges: 60000/96, 60166/24, 60300/18 and 60200/4. Everything else goes to DecodeOther. The answer must be at least 9 plus twice the quantity bytes long. Exceptions to a matched read or write are still reported. A write's echo is never decoded.

The link now clears its pending record wherever it clears the reader: on its own close, on connect, and on the peer's close. awaitingResponse should drop only once nothing is pending. The frame reader has to hand out frames one at a time, so each frame can be matched as it comes out. The fuzz harness needs to seed reads and writes. Tests should check that a "Get" of 18 at 100 reaches `other`, not blockC. They should also check that a second copy of an answer is dropped, that write echoes are consumed without decoding, and that an exception to the read clears it.